The struct that describes each window in the window table (label, page, title, sizes and flags such as resizable, decorated and skip_taskbar) is called a "spec", and so are its lookup function and every variable that holds one. The name does not match what the thing is. It is plain per-window configuration that the window code reads once at construction, not a specification. I want the type, the lookup function and the local names to say "config" consistently across the app, the window class and the window set. Behaviour should stay exactly as it is.

Right now the table entry type is WindowSpec and the lookup is find_window_spec. DesktopApp uses it in start(), which loops over kWindowTable, in create_window(), which passes it to WebWindow, and in bring_up_main(), which looks up the main window's entry when that window is missing. WebWindow's constructor reads every field to set up the GTK window and load the page. WindowSet::labels loops over the table. Because the word "spec" is used in all of these places, a half-done rename would leave the code mixed and confusing. So the whole thing has to go in one pass.

I'm doing a straight rename rather than keeping an alias for the old name. Every user is inside the project, so an alias would just leave two names for one concept. The type becomes WindowConfig and the lookup becomes find_window_config. The parameter and loop variables called spec become config. That covers the header declaring the struct, the table and the lookup, the lookup's definition, WebWindow's declaration and definition, WindowSet, and DesktopApp's create_window declaration and definition. Renaming the constructor parameter makes its definition line too long, so I'll rewrap it. I'll also grep for any remaining "spec" identifiers, including in tests, and update them.

No logic changes. The related-view choice, the options struct and the unchecked dereference of the lookup result in bring_up_main all stay as they are. A test doesn't need new behaviour. It's enough that the build succeeds and the existing window tests still pass: both windows get created, the labels come out in table order, and main reappears after being closed.